Weapon classes and item kinds are passed around as bare numbers all over the code: 1 for primary weapons, 2 for secondary, 3 for armour. This file keeps its own private copies of the item-kind numbers. Elsewhere, catalogue loading, the shop and the tests write literal 1s and 2s. A reader cannot tell what a given 1 means, and a local copy can drift from the meaning the catalogue code assumes. Every place should use one shared, named set of values, and nothing the player sees should change.

Right now this file declares KIND_PRIMARY_WEAPON, KIND_SECONDARY_WEAPON and KIND_ARMOUR as local constexpr values in its anonymous namespace. It uses them when it calls payForInformation. Yet analyse calls items.weapon(1, …) and items.weapon(2, …) with bare literals. The catalogue code's describeItem compares kind against 3, 1 and 2. weaponFile, sizeItemTables and loadWeaponCatalogue all test for 1 or 2, and so do the shop's carriedWeapon and sellWeapon. Nothing ties these numbers together, so the meaning lives only in comments and habit.

I'll rely on shared definitions of PRIMARY_WEAPON, SECONDARY_WEAPON and the KIND_ constants in a common header. That is probably where the other files get them from. Then I drop the local copies here; if I kept them, they would clash with or shadow the shared ones. I'll replace the literals in analyse with PRIMARY_WEAPON and SECONDARY_WEAPON. The values keep 1 and 2, and the weapons tables are indexed directly by class. That matters because weapons[0] is cleared and the weapon files are chosen by class, so no data or file layout shifts. The KIND_ values for weapons equal the weapon classes, and describeItem passes kind straight into items.weapon. That equality has to hold, and it should be visible where the constants are defined.

The same substitution goes through the catalogue loader, the shop and the tests, including the HostileInput screen cases and the ItemCatalogue checks. Behaviour should be identical. The existing catalogue and town-screen tests are what pin it down: weapon tables sized to the larger count, out-of-range numbers reading as entry zero, and descriptions shown for each kind. They should pass unchanged in meaning.